The printed-list test and the spreadsheet-export test each set up their own archive, and they check different names. The print check only uses plain ASCII names, so nothing shows that accented letters or a name with a leading "=", a semicolon and double quotes land in the right columns on paper. Also, when pdftotext is not installed the whole print test is skipped. I want one scenario that prints and exports the same rows, with those awkward names, and checks the CSV even on machines without pdftotext.

Right now printedColumns begins with NEEDS_PDFTOTEXT(), which probably skips the whole test when the tool is missing. It adds rows for "D'Amico Luca" and "Un nome davvero molto lungo", prints, and compares the words that pdfColumns reads back with their character columns. exportedForASpreadsheet is a separate test. It builds nearly the same archive from scratch using "D'Amico Niccolò" and "=Rossi; \"Maria\"". It checks the empty-list message on Ctrl+E, then the BOM, the CRLF lines, the quoting and the leading apostrophe in the CSV, and finally the single context-menu action. So printing never sees an accented or formula-like name, and the export never runs against rows that have just been printed.

I plan to merge the two into one data-driven test over bothArchives(). I'll use "D'Amico Niccolò" for the two-row entry and "=Rossi; \"Maria\" Anna Lucia" for the single row. I lengthen the second name on purpose so it still runs past column 23. That keeps the existing check that a long name pushes the rest of its row onto the next line, and the odd name now covers both that wrap and the CSV escaping. "D'Amico Niccolò" is short enough to stay on its row. I keep the name in a local, odd, so the printed expectation and the CSV expectation use the same text.

I won't skip the test when pdftotext is absent. Instead I'll do the PDF comparison only when QStandardPaths::findExecutable("pdftotext") finds it, and run the export half either way. Two separate tests would repeat the whole setup and still leave printing untested on unusual names. A QSKIP would throw away the export coverage on machines without the tool.

The accented name brings a new risk in reading the PDF back. pdftotext can emit "ò" in decomposed form as "o" plus a combining grave accent. The source literal is precomposed, so QCOMPARE would fail on text that looks identical. In pdfColumns I'll normalize each captured word to NFC before decoding the entities. Entity replacement doesn't touch combining marks, so doing normalization first is fine. I should also make sure &quot; is turned back into a quote so the odd name matches; the existing replacement chain already handles that.

The order of steps matters once the tests are merged. Ctrl+E with nothing listed must come before cmdtutto, to get the "Non c'è nessun elenco da esportare" message. Then cmdtutto and cmdstampa print. After that I queue the save-as answer and the OK press, wait for the window to be active again, and send Ctrl+E. The trap and PrintedPdf objects stay alive for the whole test. That should be harmless for the export, though I'll check that PrintedPdf doesn't intercept the save dialog.

The test should pin down the following. The PDF rows have the exact columns for both archive kinds, with the odd name alone on its line and the rest of its row on the next. The CSV starts with the UTF-8 BOM and has four CRLF lines. The headers stay exact. "D'Amico Niccolò" comes through unquoted with its accent intact. The odd name comes out as "\"'=Rossi; \"\"Maria\"\" Anna Lucia\"": it is quoted because of the semicolon, its inner quotes are doubled, and the leading "=" is prefixed with an apostrophe. The window still offers exactly one context-menu action starting with "Esporta". The old exportedForASpreadsheet can then go.